The PDB step benchmark times records, connectivity, rings, bond orders, implicit hydrogens and secondary structure. It leaves out making and freeing the molecule. It also keeps the molecule on the stack and sets it up before the clock starts. A real caller of the reader allocates the molecule on the heap and later destroys it, and both of those costs belong to a read. I want the benchmark to report creation and destruction as steps of their own, done the way a reader's caller does them. Then a change to either one shows up beside the perception steps.

Right now each read in TimeFile builds a stack KxGraphMolecule and calls SetDimension(3) on it before t[0] is taken. The destructor runs at the end of the loop body, after the last timestamp. So neither construction nor teardown falls inside any measured interval. The six timed intervals cover KxReadPDBRecords with options 0x16, then connectivity, rings, bond orders, hydrogens and secondary structure. For a large structure, freeing every atom and bond and their storage may not be trivial. Construction may not be free either if the storage sets up pools. At present that cost goes unseen.

I'll raise kSteps to 8 and add "new molecule" at the front of kNames and "destroy" at the end. The molecule becomes heap-allocated with new, timed from t[0] to t[1]. I'll bind a reference to it so the later calls read as before. SetDimension(3) now goes inside the records interval. It is cheap and only matters to the read, so it doesn't deserve a step of its own. I'll read NumAtoms before the delete, and the delete gets the last interval, t[7] to t[8]. I have to move the best-of update after t[8], or the destroy slot would compare against an uninitialised timestamp. The t array is sized kSteps + 1, which now holds all nine timestamps.

I could have wrapped the stack object in a scope and timed the scope's exit. I'm not doing that. Heap allocation is what a reader's caller actually does, so the new and delete costs, allocator included, match real use. The explicit delete also pins teardown to a known point instead of leaving it to scope end.

The printing loop already walks kNames up to kSteps. The "%-14s" field fits "new molecule" and "connectivity". Nothing outside this file needs to change for the benchmark. The storage and live-item list changes elsewhere probably motivate watching these steps, but they don't depend on this file. To check the result, I'll run the benchmark on a PDB file and confirm it prints eight rows in order. The atom count should match the old output, and the new and destroy rows should give plausible non-zero times. It's also worth confirming that the sum of the middle six is about what the old total was.